Backup and restore on a server-backed installation don't go through the data module's own database. The backup and restore windows and the command-line tool check the folder's server.conf separately and call a server-only path. Maintenance code that takes the open database therefore only knows about the embedded file. Backup and restore should follow whichever database the data module actually has open, server or file, so there is one path to keep right.

Today TfrmBackup, TfrmRecover and the tool's backup and restore commands each call ServerBackup::serverOf on the folder. They pick ServerBackup::backupTo or restoreFrom when a server.conf exists, and otherwise use Maintenance::backupTo or restore on the embedded Db. The data module can already open a server when server.conf names one (Db::isServer, serverConfig). I would rather let Maintenance decide from the Db it is given. In snapshot, the Postgres dialect's backup can get a writer that ServerBackup installs, and that writer writes the snapshot file. Restore checks isServer and hands off to ServerBackup::restoreFrom with the Db's config. It refuses while a transaction is open, as the file path does. The callers then lose their server.conf checks. The tool opens the data through its usual helpers, keeping only the "database file missing" check for folders without a server.

The test that writes server.conf after the fixture opened the embedded file has to reopen the folder with dm->openFolder and assert that db().isServer(). Otherwise it no longer exercises the server path. Its final check used to count through the fixture's connection, which is now the server. It needs a separate read-only Db on database() to show that the embedded file was neither read nor replaced. When the whole suite already runs against a server, this test adds nothing, so it should skip there.